The OK-time check of the X/Y position fields lives only in the text item dialog (CDlgText::ReadPosition). Other item dialogs that take a position need the same rules and the same "座標指定エラー" message, so the check should be shared by all item dialogs and not copied into each one.

Today CDlgText::ReadPosition does the whole check itself. When the dialog is not editing an existing item, exactly one changed coordinate field is refused with "座標指定エラー". Each changed field must then be non-empty, which gives the same message and moves focus to it. Its formula must also evaluate through GetValue; on failure focus moves there, and that path shows no message of its own. Values go into a copy of m_point, which is written back only when everything passes. I move this logic into a free function beside CItemDialog, with the same signature shape as the other field helpers. Its header needs forward declarations of CDPoint and CFormulaEdit, and its source includes their headers. CDlgText keeps its own m_multiple early return and then calls the new function with m_edit as the editing flag.

The important edge cases stay as they are. When editing, changing only one field is allowed, and that axis alone is replaced. When not editing, changing neither field leaves the point untouched. On any failure the caller's point must stay unchanged. A test should cover all of these, and also the case where an empty changed field gets focus. Other dialogs with their own copies of this check probably still need a look, so they can switch to the shared function too.